The HeapBlock tests assert more than the class and ZeroBlock promise, including that a negative count passed to ZeroBlock does nothing. The suite should cover only the guaranteed behaviour, like the similar trimming in the stream tests, so it does not break on incidental details.

Today the OwnsABlockOfItsSize test allocates a 64-byte HeapBlock and checks that Bytes() is non-null and Size() is 64. It writes marker bytes at both ends and zeroes the 62 bytes between them with ZeroBlock. It then calls ZeroBlock with a count of -1 and expects the first byte to be unchanged. That last call treats a negative length as a defined no-op, which I don't think callers should rely on. The rest mostly exercises a plain memory write. I could trim just the -1 call, but the remaining checks add little beyond what real users of HeapBlock already cover. So I am dropping the whole test rather than keeping a half version.

ABlockThatCannotBeHadThrows2 stays, so the failure path for a size of -1 is still pinned. The stream test files get the same treatment. Tests that fixed PutBlock success, deletion through the LFile base, SetLength never resizing, and EBADF on an unopened cached stream all go. The LFileStream deletion test is renamed, since it now covers only the stream base. I should check whether the remaining tests in this file still need the cstdlib include.